Two test helpers, GuardedFrame and TestFrame, each build a frame view from classic-format planes with their own copy of the same plane-mapping logic. Copies like these can drift apart, so the mapping should have one place that both rely on.

Right now GuardedFrame::ViewAs calls ClassicFormat to fill a VideoFormat. It treats the frame as packed when planeCount is 1. In that case it gives plane 0 the full width; otherwise plane 0 gets rowSize. For planar formats it places planes[1] and planes[2] at format.channels[c].plane using chromaPitch, chromaRowSize and chromaHeight. TestFrame does nearly the same thing, but it works out the chroma row size and height from rowSize and height, and zeroes them when chromaPitch is 0. I want both to describe the frame as a ClassicPlanes value and pass it, with the three plane pointers, to a shared ClassicView<Byte> in support/classic_view.h. That keeps each caller's own chroma dimensions: GuardedFrame passes its stored fields, and TestFrame passes the values it derives. The header swap from classic_formats.h follows from this.

The shared helper has to keep the packed check and the channel-to-plane lookup exactly as they are now. One example is YV12 memory order, where V comes before U. It also has to work for both const and non-const Byte. A test should pin down that View and SourceView give the same plane pointers, pitches and sizes as before for packed, planar and zero-chroma-pitch frames.